Every record made in a traced frame goes through the per-code cache of places, and that lookup costs too much on the hot path. Today the key is an instruction offset. Getting it means asking the frame where it is and then testing the offset, and the lookup has to check for an empty table first. Recording should instead find a place's cached line and texts with as little work per event as possible, with no change to the lines or texts it reports.

Right now line_of calls compat::frame_place to get the code and an int offset. A negative offset falls back to compat::line_number. Otherwise it looks up CodeInfo::place(offset), a linear-probing table where a free slot is marked by offset -1 and each slot carries a version against texts_version. find_place has to test places_mask == 0 before probing, and it indexes by slot, which means scaling by the size of a Place. Each of these is a small cost, but they add up on every event.

I'll key places by the instruction's address, which compat::frame_instruction returns in a single read of the frame. While the code object lives, that address is unique to its place. A null pointer now marks a free slot. I'm aligning Place to 64 bytes so its size is a power of two, and keeping table_mask as places_mask times sizeof(Place). That lets find_place_from walk the table in bytes with only masks, no multiply. To drop the empty check, `table` starts out pointing at a shared static free place, no_place. When add_place grows the table it has to refresh both `table` and table_mask. CodeInfo must not be copyable, since `table` points into its own vector. The version field becomes a stamp, the sum of texts_version, the cwd generation and the module-name generation, so validity is one comparison. A stamp of 0 means no texts. The offset < 0 test goes away because frame_place now promises the offset is never negative and returns false before the first instruction.

Tests should check that a frame revisiting the same instruction reuses its cached line. They should also check that growing the table rehashes every entry under its address, and that the first lookup on an empty table lands on the free sentinel rather than reading out of bounds. A debugger-set line must still go through line_number. Texts should go stale after a chdir or a module rename.